The game's per-round state lives in loose globals: the step count, elapsed seconds, move record and drag fields. The menu options exist only as check marks on the menu. This makes it hard to see, reset or test what a game holds. Gather it into one record that the game code and tests read directly.

Right now the game flow header exposes ElapsedSeconds, StepCount and MoveRecord as separate externs. The clock's state is read from 时钟耗费时间's interval. Mute and count-only-correct are read back from the menu check marks through MuteSounds() and CountOnlyCorrect(). The drag module owns DragActive, SourcePeg, TargetPeg and LiftedDisk. I'm folding all of this into a single Course object, with a Lift member for the drag fields and plain bools for the options. The menu entries then toggle the bool and the check mark together, and the settings table points each menu check at its flag.

Once the global StepCount is gone, this test file has to read Course.StepCount instead. The test itself stays the same. It changes the disk style through 组合框修改对象. It must show that the step count, the number of new games, the clock interval of 1000 and the top disk label all stay unchanged, and that every disk style follows GameSettings.DiskStyle. The other test files need the same kind of edits. The pause test now sets Course.ClockRunning, and the mute test uses ToggleOption.